The report view code reaches every shared type through one catch-all `platform` namespace. That covers canvases, pens, fonts, colours and rectangles, variant values, streams and memory streams, and the persistent object model with its string lists and font objects. From a signature alone you cannot tell whether a class depends on drawing, on streams or on scripting values. The wanted outcome is that these types are grouped and named by concern, and the text memo view, its headers and its tests use the new names consistently. Drawing, measuring, merging and saving behaviour stays exactly as it is.

The memo view source uses `platform::` for almost everything it touches. Its file-local `MeasuringState` holds a `platform::ImageCanvas` and `platform::Canvas` pointers. `SetAutoWidth`, `DrawRuling`, `DrawText` and `Draw` all take `platform::Canvas&`; `MeasuringCanvas` returns one and `SetMeasuringCanvas` takes a `platform::Canvas*`. `HighlightActive` evaluates into a `platform::Variant`. `RewriteMergedRecord` and `PlaceOnEndPage` work on `platform::Stream` and build a trial `platform::MemoryStream`. They save and restore `platform::Font` and `platform::Color`. None of these names says which area of the code the dependency belongs to, and that is the problem I want to fix.

The types fall cleanly into four groups. Canvas, ImageCanvas, Pen, PenStyle, BrushStyle, Font, Color, Rect and the colour constants go into `graphics`. Variant goes into `values`. Stream and MemoryStream go into `streams`. Persistent, FontObject and Strings, which are the published object-model side, go into `objectmodel`. General utilities that belong to none of these stay in `platform`. In this file that is `platform::ScopeExit`, which restores the height, top, font and fill in `RewriteMergedRecord`, so I leave it as it is. The preview tests keep calling `platform::utf8ToGbk` for the same reason.

I could leave using-declarations in `platform` so old spellings keep compiling. That would let the split happen with almost no edits, but it also keeps the grab-bag alive and lets new code reach for the old names. A renamed spelling in every signature is what actually shows the dependency, so I am writing the new qualified names directly. Only `ScopeExit` keeps its old prefix.

The risky spots are the overrides. `Draw`, `PlaceOnEndPage`, `LoadFromStream`, `SaveToStream`, `GetPropValue` and `SetPropValue` are marked `override` in the memo header. The `assign(const objectmodel::Persistent&)` overrides on `TKSRepeatedOptions`, `TKSFrameLine` and `TKSHighlight` must match their bases exactly. If any base class still spells a parameter with the old namespace, the compiler rejects the override instead of silently adding an overload, and that is the behaviour I want. `TKSReportContext::EvaluateExpression` must return `values::Variant`, because `HighlightActive` stores its result in one. The test's `PreviewReport` overrides it the same way.

Behaviour must not move. The measuring canvas is still created lazily through `createMeasuringCanvas`, and a replacement canvas still wins over the owned one. The measurer is still rebuilt whenever the canvas it was made for differs from the current one. The merge rewrite still compares the trial record's size against `MergeRecordEnd - MergeStreamPos` before overwriting anything. `MergeFill = 0` in the header relies on `graphics::Color` still being constructible from an integer. The test's `isInk` masks bytes out of a pixel colour, so the moved `Color` must keep the same integer representation.

Beyond this file, the view header, the memo header, the base view classes and the report context interface all need the same renames. So does every other view that overrides these virtuals, and probably more callers I still need to look for. The tests need updating as well: `isInk`, `inkWithin` and `drawStrip` take or return `graphics::ImageCanvas`. The tests themselves should not change in substance. The existing strip drawing and ink-box checks passing unchanged is the real evidence, together with a clean build. I also want a search afterwards for leftover `platform::` uses of the moved names, so nothing keeps compiling through an accidental alias.